When sending results to the image viewer is cancelled, or the viewer has gone away, the retry question is the same generic "Send it to the image viewer again?" for every step. It does not say which result is kept, and "it" reads wrongly when there are two results, such as the background and the ratio. The prompt should say what was computed and kept, in wording that fits each step: background removal and screen adjustment. That way the user knows what a retry will send before answering.

RfaSendWhole takes a lambda that pushes results to the viewer. When that send is cancelled or fails, it asks whether to try again. In RemoveBackground the lambda sends two matrices, background and ratio, each to its own RfaResultWindow. In AdjustScreen it draws the ellipse on the source window and, if IsShowTmp_ is set, also shows the clipped image with a red ellipse region. Both get the same fixed question, "Send it to the image viewer again?", because RfaSendWhole itself owns that text and does not know what the lambda sends.

Only the caller knows what it holds, so I will have each call site pass its own prompt as a second argument. RemoveBackground gets "The computed background and ratio are kept. Send them to the image viewer again?". AdjustScreen gets "The screen found is kept. Show it in the image viewer again?". Building a noun from inside RfaSendWhole would not work, since it does not know the results, and one shared phrase cannot get singular and plural right. RfaSendWhole's declaration has to accept the text and use it in the retry dialog. Any other callers elsewhere still need a look: each needs a message of its own, unless I keep a default for them. The cancellation text before the question, "Sending to the image viewer was cancelled (port …)", stays as it is.

The viewer process tests currently search the retry text for "Send it to the image viewer again?". They have to match the new wording. Matching "kept. Send" checks that the kept-result wording reaches the dialog without tying the test to the full sentence. Those tests should also still check that only one message appears and that no extra windows are left over.